The serial-parameter code and its tests still use the older naming scheme. Fields are named like Field::Serial_Baud and Serial_Parity, and the functions are PascalCase UpdateSerialParams and ResetPortSettings. Neighbouring code has moved to camelCase functions and descriptive, underscore-free field names. The project should read consistently, so the field enumerators and the serial-parameter functions need renaming to match, with behaviour left exactly as it is. The existing tests for the serial parameters should keep checking the same mappings under the new names. That way the rename cannot quietly change how the PC follows the module's settings.

Today the function that derives PC port settings from the module settings is UpdateSerialParams. It takes a ModuleSettings and the current PortSettings and returns a copy with changes applied. For parity, items 0 and 1 (None and Zero) give PC parity 0. For baud, item 0 maps to kPcBaudCount - 1, and items 1 through kPcBaudCount shift down by one. An item like 13 (93750) or anything beyond leaves the PC baud alone. Data and stop bits are copied only when the item is 0 or 1. ResetPortSettings puts baud index 3 and data bits 1 back, and resets the COM port only when asked. The fields it reads are Serial_Baud, Serial_Data, Serial_Stop and Serial_Parity.

Nothing here is broken. The need is consistency. The field enumerators are being renamed across the project to SerialBaudRate, SerialDataBits, SerialStopBits and SerialParity, with RadioDataRate, CrcChecking, FlowControl, DtrControl, DcdControl, ResponseLevel and UnitAddress elsewhere. The operation code is becoming OperationWorker with lower-camel methods such as checkSerialParameters. Once the enum changes, this test file no longer compiles, so it has to move in lockstep.

I could keep the old function names and only fix the enumerators. But UpdateSerialParams is a poor name for what the function actually does: it returns a value and doesn't update anything in place. portSettingsFor describes a pure mapping from module settings to port settings, which fits its signature. resetPortSettings just takes the lower-camel form. I'm not adding compatibility aliases for the old names. They would keep the inconsistency alive, and any remaining callers probably need a look anyway, including the operation code that computes its own pcBaudIndex and pcParity.

In the test file, the small serial() helper builds a ModuleSettings from four ints. It only needs the enumerator names swapped. Every call to UpdateSerialParams becomes portSettingsFor, and ResetPortSettings becomes resetPortSettings. The test names and expected values stay identical. That matters, because the tests are the evidence that the rename changes no behaviour.

The edge cases already covered should stay pinned. Baud item 0 maps to baud index 11 ("115200") while the COM port is untouched. Items 1 through 12 map to i - 1 and agree with moduleBaudRate(i). Items 13 and 14 keep a current baud index of 5. Out-of-range data, stop and parity choices (7, 9, 6) leave the PC settings unchanged, still rendering "O-7-2". Parity None and Zero both give N. Resetting with the port flag gives the default PortSettings and "Com 1 9600 N-8-1", and resetting without it keeps the COM port.

In the settings model, the clamp for number fields now uses maximum(f). That changes the unit address limit under Fast Operation. It goes beyond a pure rename and probably deserves its own test elsewhere, but this file doesn't touch it. Here I just make sure the suite compiles against the new names and passes unchanged.